The effect factory still returns nothing for type ids 1, 3 and 5: ButtonEffect, AnimationEffect and SliderBarEffect. Any show that uses a button, an animation or a slider bar loses those elements. All three should be created and drawn like the other effects. The button and the slider need to respond to the mouse pointer over their on-screen rectangle, so interactive skins work.

Effect now gives subclasses WriteQuad. It fills a four-vertex fan over the effect's own rectangle: left edge x, right edge x + width, top y, bottom y - height, with texture coordinates running from (s, t) to (s + spanS, t + spanT). The new effects need two more things from the base. A button or slider has to know whether the host's pointer is over it. A slider probably also draws a thumb or a fill rectangle that is not the effect's full rectangle. I will add a const ContainsPointer that reads host->MouseX() and MouseY() and tests them against the same bounds WriteQuad uses. All four bounds are inclusive, and the top edge is y with the bottom at y - height, matching the y-up layout. For this the file has to include EffectHost.h.

I will not copy the vertex-writing code into each subclass. I will factor it into a static WriteRect that takes explicit left, top, right and bottom. WriteQuad then just forwards the effect's own bounds to it, so its output stays the same. The factory table then points ids 1, 3 and 5 at the new classes. Tests should cover the pointer exactly on each edge (inside) and just past each edge (outside). They should also check that WriteQuad's corners are unchanged. For the texture-based effects, a small single-pixel image helper makes their drawing easy to test.